The main window TForm1 has become the place everything meets. Status polling reaches into it for the current device, for the last filter count and for the helpers that paint the Wi‑Fi, master and filter indicators. The device list, the language switch and the link all share this state through the form. That makes the status code hard to test alone, and it ties the window to protocol and HID details. The status display and the current-device state should each have one clear owner outside the form. Visible behaviour must not change.

Right now StatusPolling takes the form and a DeviceLink. Timer3Timer checks form_.CurrentDevice and returns early when it is null. The report handlers write WifiConnected and MasterConnected into form_.deviceSettings and then call form_.showWifiState and form_.showMasterState. The filter handler stores the decoded seconds in form_.LastFilterCount and then calls form_.showFilterCount. So the form holds the current device, the last count and the painting code, and the language switch and device list probably lean on the same members.

I am moving the selected device into the link, renamed UnitLink, and reading it through CurrentDevice(). The indicator painting and the remembered filter count go into a StatusPanels object. StatusPolling receives that object as a third constructor argument. The filter handler then passes the seconds straight to panels_.showFilterCount. The comment above that handler, about keeping the count so a language change shows it in the new language, stays true, because StatusPanels now keeps the count and has the language. I could move only the painting and leave LastFilterCount on the form, but then the language switch would still have to reach into the form, which is the coupling I want gone. deviceSettings stays on the form for now, because other pages probably read it. The form keeps its Timer3 too.

Other code has to follow. TForm1 builds UnitLink and StatusPanels before StatusPolling and passes the panels in. The form drops CurrentDevice, LastFilterCount and the three show methods. Its text() hands off to the new language object. The include paths move to the new hid/device, protocol/core and screens layout. Callers that read form.CurrentDevice switch to unitLink().CurrentDevice(). The language switch still needs a look, so it redraws through StatusPanels.

For the edge cases: with no device, the timer must still send nothing. A filter report must show the same text it did before. After the last unit goes away, the count should probably read 0 again, which is now the job of StatusPanels and DeviceList. Tests should check that the panel texts and colours follow Wi‑Fi and master reports, that a language switch redraws the last count, and that current-device checks go through the link.